Bitmap subclasses, such as pixel bitmaps, cannot report their own size. Code holding a plain bitmap pointer always gets the width and height fixed at construction. Size queries through the base class should return whatever the concrete bitmap says its size is.

Today CBitmap stores width and height from its constructor in protected fields, and non-virtual getWidth/getHeight return them. A bitmap type that only learns its real size later has two options. It can hide the getters, but calls through a CBitmap* still reach the base versions. Or it can write into the inherited fields, which keeps two copies of the size in step by hand. I make getWidth and getHeight virtual so a subclass answers for itself. The stored values stay as the default for bitmaps that don't override.

I also make the fields private and rename them to kitWidth/kitHeight. A subclass with its own width or height member then no longer shadows or mixes with the base ones. Any subclass that still touches the old protected fields fails to compile, and I need to review each one. The default draw implementation probably relies on the size too, so I'll check it calls the getters and not the fields. A test should cover both cases: a subclass overriding the getters returns its own values through a CBitmap pointer, and a plain CBitmap still returns its constructor values.